Every radio job, from the CW memory dialog to config save/restore and the loader, keeps its own copy of the same bookkeeping: claiming the active machine, watching port events, and tracking whether its run is still in flight. The copies can drift apart and make completion handling inconsistent. Each job should instead be built from the radio session and share one run lifecycle.

Today CCWMemoryJob takes a CModel. In Show and Save it sets its machine as the model's active machine. It holds an m_portEvent observation, and it keeps an m_running flag that Begin sets. OnMessage then treats a kMsgPortEvent as its own completion only while m_running is set and the machine is idle, so that the contact machine's completion is not mistaken for this one's. A start that fails right away calls OnCompletion(GetLastError()) by hand. The config save and restore jobs repeat the same pattern with their own flags.

I'll move all of this into a CJobRun member built from the CRadioSession, the machine and an OnCompletion callback. Show and Save call Claim. Hide calls Release. The start lambdas go through m_run.Start. OnMessage keeps only the texts branch, which is why the job is still an IMessageTarget. m_run must be declared after m_machine so it is built after it. A test should pin down four things: a failed StartRead reports the failure exactly once, the no-change save path completes with success, a foreign machine's port event is ignored, and Hide releases the active machine only when it is ours.